The device table's column widths are worked out inline inside MainWidget::layoutColumns, so nothing outside the widget can check them. Move that arithmetic somewhere it can be called and tested on its own for a given table width, with the same widths as today.

Today layoutColumns takes the table's width and subtracts 180. It gives two "wide" columns 5/21 of the rest and one "narrow" column 4/21, both by integer division, and fixes ID and the tick box at 25 and Channel and Client at 70. Device Info gets what remains less 20 for the scroll bar. It then sets eight columns from a local array. I am moving this into a static on WindowEdges, which already holds pure geometry helpers such as resized, and it returns a QVector<int>. The widget then just loops over the result by size.

The arithmetic stays exactly as it is, so the rounding leftover from the integer divisions still lands in Device Info. Small tables can make Device Info, or even the wide columns, negative, and I am not changing that here. A test should pin the eight values for a few widths and check that they sum to tableWidth minus 10.